The unit controller hands calculator forms writable item entries, so a form can change an item's name or value directly and skip the controller's rules (the typed/shown text rule and the calculation-unit copy). Item access should become read-only for forms. The charge calculation form must still show its tank-1 copies under their row captions and read base values for the pressure check, exactly as it does today.

Right now calcItemsLoaded aliases each entry of ItemCopies with AliasItem and then reaches into units()->Item for item::TT_P1 and item::TT_V1 to overwrite ItemName with the LblTT_P1 and LblTT_V1 captions. BtnCalculationClick builds its base lambda by fetching the entry and returning BaseValue, or 0.0 when the number is no item. Once the controller only offers a const Item, the name assignment no longer compiles. A const_cast or a general name setter would reopen the door this work is closing. So I pass the name when the copy is made. AliasItem gains a name argument, and a small nameOf lambda picks the caption for the two tank-1 copies and an empty QString for every other copy. I still need to check that AliasItem reads an empty name as "keep the source's name". For the base lambda I switch to the controller's BaseValueOf, which keeps the 0.0 fallback, so PressureCheck gets the same values.

There is one edge case. Before, the caption was written whenever the TT_P1 or TT_V1 entry existed, even if aliasing it failed. Now it depends on how AliasItem handles the name on failure, which is probably harmless. Tests should check three things: the two tank-1 copies carry their label captions, the other copies keep their source name, and PressureCheck sees unchanged base values, with 0 for a non-item.